When labels must not overlap (BezPrekryvu), planning a frame keeps an extra per-record array of element types. The footprint pass fills it, and label placement reads it so it can find the stations and sections without touching the records. This costs a separate vector, a write in the hot loop and a pointer threaded through Place and Collect. Finding the stations and sections should still read no records, without a second copy of every type kept on the side.

Today PlanFrame resizes plan.Kinds to n whenever BezPrekryvu is set. The footprint loop stores each record's ElementType into it, and place() passes plan.Kinds.data() into TLabelPlacement::Place, which hands it to Collect. Collect indexes kinds by elements.Record(place). When no kinds pointer is given, it falls back to reading elements[place].ElementType and prefetches kAhead ahead. SortDepths already touches every record to read its Origin, and TDepthPlace has padding after its int32_t Place. So the type can ride in the depth pair for free, and Collect can test ascending[c].Kind directly.

I prefer this to keeping Kinds because the sort reads the record anyway. It removes the extra array, the store in the footprint loop and the kinds parameter. It also removes the need to go through Record(place) and the prefetch fallback. So Kinds leaves TFramePlan, the resize and the store leave PlanFrame, and the last argument leaves Place and Collect. Every place that builds a TDepthPlace must now fill Kind. That includes the labels test, which builds the pair by hand, and probably other callers of TDepthPlace that still need a look.

The wait on footprintsDone before placement stays. Its reason shifts: placement no longer needs the types from the footprint pass, but it still needs every record seen to hold its labels' boxes, and the bands' marks still read every footprint. So the comment there needs rewording.

A test should pin down that Place, given pairs that carry their types, keeps the same labels as before for an order rebuilt with the former places.